The chart widget carries members that exist only so tests can inspect it. It keeps a count of its own paint events and exposes it, and it has an "is the zoom animating" query that merely forwards to the zoom tool. The production class should not have to count its paints or duplicate tool state for the sake of tests. The wanted outcome is a chart widget without these hooks. The chart and investigation tests must still check that a build draws exactly once, that an animated zoom draws its fixed number of steps, and when a zoom animation has ended.

Today ChartWidget increments paintCount_ at the top of every paintEvent and offers paintCount() as a public accessor. The header itself describes it only as the number of paint events so far. It also has isZoomAnimating(), which returns zoom_->isAnimating(). The readout no longer asks the widget or the zoom tool about animation: it keeps its own animating_ flag, fed through viewAnimationChanged, which the widget passes on to every tool. So isZoomAnimating() is left with test callers only. In this test file those are animatedZoomInEightPictures, clickDuringAnimationEndsOnTheZoom and zoom3DOntoTheFramedPeak. The paint counter is read by onePaintPerBuild, by animatedZoomInEightPictures, and by two investigation test files.

I want both hooks gone from the widget, so the tests need another way to see the same facts. For animation the answer is already there: ChartWidget exposes zoomTool(), so the tests can ask chart.widget.zoomTool().isAnimating() directly. That requires including chart/zoom_tool.h in the test, since the readout had to include it itself and the widget header probably does not pull it in. For paints I mean to add a small test-support helper, testing_support::PaintCounter, constructed on a widget. It probably observes the widget's paint events from outside through an event filter, so the widget stays unaware of it. A derived test widget would not work, because the investigation tests count paints on a chart that the form creates, which they cannot subclass.

In the ShownChart fixture I declare the counter as a member after the widget. Members are built in declaration order, so the widget exists before the counter attaches. They are destroyed in reverse, so the counter goes first and never touches a dead widget. Because it lives as long as the fixture, it also sees the paints from showing the window. That is why onePaintPerBuild and animatedZoomInEightPictures keep taking a "before" snapshot and compare differences, as they do now.

The investigation tests change shape a little. They build a counter on window.chart() right before clicking the build button, so they can compare against zero and one instead of a saved baseline. buildAndRepaint keeps its limit of 20 processEvents passes, now ending once the count is no longer zero. In the builds test the check becomes "more than zero" under QTRY_VERIFY, then exactly one after a further processEvents. That is the same one-paint-per-build guarantee as before.

On the widget side, paintCount_ and its increment go away, and the header comment about paint events goes with them. The definition and declaration of isZoomAnimating go too. While I am in the header, I will fix the stale reference to chart_tools.h in the class comment to read chart_tool.h. Any other caller of the two removed members will fail to compile, which makes the sweep complete; I still need to grep to be sure nothing outside tests used them.

The tests should keep pinning the same behaviour. Adding 600 points produces no paint until the handler returns and exactly one afterwards. A released zoom drag produces exactly ChartWidget::kZoomSteps paints once the zoom tool stops animating. A click during the animation stops it at once and lands on the final range. An investigation build is drawn exactly once per press.